The console benchmark no longer builds against the reworked records code. Record access has moved out of the console into its own module, and the console app now gets its user table from outside instead of keeping it itself. Requests also have to carry the session's CSRF token. The benchmark should build again and time the same warm and after-edit users page, with the page request accepted as a normal logged-in request.

Right now the fixture points the store at its temp directory through robothost::console::records::UseRunDirectory. It builds ConsoleApp from the options and RunStatus alone, logs in, and replays a users page request that has only the session cookie. The app used to build and keep the user table itself in CurrentUsers. Now it takes a records::UserCache& and asks users_.Current(), and the records functions live in robothost::records. So the fixture has to own a robothost::records::UserCache alongside status and pass it to the constructor. The cache has to be declared before app so it outlives the app that holds a reference to it. The run-directory call also moves to the new namespace.

The page request needs a csrf value too. Without one the app probably refuses the request, and the benchmark would time the refusal instead of the table. The token comes in the login answer's body, so I parse that with nlohmann::json and read "csrf". I use at() so a missing field throws during setup and does not fail quietly.

I don't start a RecordsThread here. The benchmark calls the app directly on one thread, so a bare cache is enough. It's worth checking that the warm case still answers 200 with rows, to be sure the time measured is the real page.